Writing the configuration reports failure in a way of its own: a bool, plus an optional out-string for the English reason. Elsewhere the code is moving to one status type that carries the failure and its description. The headless write command should report the failure and its English reason the same way, with the console message it prints unchanged.

Today runHeadless declares a std::string reason and passes its address to WriteConfiguration. If the call returns false, it prints "the configuration file was not written: " followed by that reason and returns kExitFailed. The writer itself is becoming writeConfiguration and returns a Status. The unreadable-entry and missing-path cases become Invalid errors, and a failed file replace passes its Status through. The English description now lives in the Status message, so the out-parameter goes away.

In this caller I want the if-with-initializer form: bind the result to a const Status, test !ok(), and print message(). That keeps the result scoped to the check and drops the stray local string. The other callers need the same treatment: the dialog returns .ok() and the test fixture copies message() into reason_. A test should pin down that the headless console line still names the bad entry or the missing "path" value.